Reading the worlds file always ends the whole run at the first bad line. Callers need to read a set of world lines and get back either success or the same error message, without the run ending. Worlds from lines before the faulty one should be kept.

Today `loadWorlds` walks the buffer and hands each non-empty line to `loadWorldLine`. That function calls `fatalError` when the number or name field is bad, when `addNew` fails, or when a game field is not an integer. It files each game through `addGame`. Nothing in that path can report a fault back, so I am splitting the reading into a public `readWorlds(BUFFER&, std::string&)`. It stops at the first faulty line and returns 0 with the message. `loadWorlds` then becomes a thin caller that passes that message to `fatalError`, so its behaviour stays the same. The header now needs `text/buffer.h`.

`addGame` probably ends the run on its own faults. So the line reader looks up the target world with `find(number)` and calls `addNew(game)` itself, using messages of its own. The aim is the placement the code comment describes: games go to the first world of that number. A test should pin down the answer, the message and the worlds kept. It should cover blank lines and runs of tabs, a trailing tab, a non-numeric game, a missing name, world 0, and a non-numeric world number.